A filesystem request submitted on an event loop can end up using a loop owner that has already been freed. Between looking up the current owner and using it, another thread can run and replace that owner, dropping the last reference. Each request should keep its owner alive for as long as it uses it, even when the per-process owner changes underneath it.

Today `CurrentOwner::for_loop` hands back a raw pointer to the per-process owner. If no owner exists, or it belongs to a different loop, or it is inherited, it builds a new `FsLoopOwner` and releases the previous one unless that one is inherited. Either way the caller receives a pointer it holds no reference on. `submit_fs_request` then goes on to size buffers and use that owner. As the comment I want to add says, making an owner may let another thread run, and that thread can replace the current owner meanwhile. The only reference the caller was relying on then disappears when `previous->release_ref()` runs, and the pointer dangles.

My fix is to have `for_loop` take one reference for the caller before returning, on both the reuse path and the freshly-created path. In `submit_fs_request` that reference goes into a `std::unique_ptr` with a small deleter that calls `release_ref`, so every return path gives it back, including the early `nb::none()` returns and exceptions further down. I prefer that to paired manual retain/release calls scattered through the function. If the constructor throws, nothing is retained and nothing is replaced, and the catch still returns none. Other callers of `for_loop` would now leak a reference, so I still need to check for any. A test should replace the owner from another thread or loop while a request is in flight and confirm the request still completes.